Sending pending data for many service orders is slow: before pushing each order's pending records, the sync checks the server once per order to see whether that order already exists there. With hundreds of orders this means hundreds of round trips. The check should take a handful of queries no matter how many orders there are.

Right now LevarOrdensAoServidor builds a deduplicated list of order UUIDs from the pending rows. It then calls TOrdemServicoModel::OrdemExisteNoServidor for each one, so every order costs one remote query. I want to ask the server once for a whole batch, using SELECT ordem_uuid FROM ordem_servico WHERE ordem_uuid IN (...) with named placeholders. I'll return a QSet of the UUIDs it reports, and the loop will only test membership. The existing single-order check returns false in some failure path, but the batch version should let query failures propagate rather than look like "not on server". I'll document that in the header, which also needs QSet and QStringList includes.

A single IN list with every UUID could hit parameter or statement-size limits, so I'll chunk at 500 per query. Placeholder indices restart at zero for each chunk. An empty input must issue no query and return an empty set. Tests should cover an empty list, a count just over 500 that spans two chunks, and a mix of present and absent orders giving the right set.